Large collision groups are slow to set up, because all of a group's triangles go into a single tree. They are being split into pieces of consecutive triangles, each with its own tree under one compound shape. Ray hits against such a group must still resolve to the correct triangle in the group's own numbering, so that the plate normal and thickness are rated correctly.

Right now the ray callback records the shape part and the triangle index of each hit, but it only keeps the triangle index per hit in triangleIndices. sortedRawHits treats that index as a direct position in group->triangles and bounds-checks it against the size of triangles. Once a group becomes a compound of pieces, Bullet's triangle index is local to a piece, and the shape part names the piece. The bare index would point at the wrong triangle, or pass the bounds check and still be wrong. So I keep a per-hit shapeParts array next to triangleIndices, pushed in addSingleResult.

Then I let the group turn a (part, index) pair into its own triangle number through triangleAt. That keeps the knowledge of pieceStarts inside the group, instead of repeating the offset arithmetic here. triangleAt returns -1 for an unknown part or an out-of-range index, so the check in sortedRawHits collapses to triangle < 0, with a null group also giving -1. A single-piece group should still map part 0 straight through. A test should cast rays into different pieces of a large grid and check that the group's triangle comes back.